The VS screen functions demand the full battle context, yet they only draw, play music, flip the screen and read keys. That ties the pre-fight screen to battle state it never touches. They should accept the narrower engine context so they can run outside a battle.

Today vsScreenBegin, vsScreenPass and vsScreen all take BattleContext&, and the header forward-declares BattleContext. Their bodies, and the helpers drawSuperArtName and drawTexts, call only engine-level services: musicStopAll, screenClear, screenFlip, textFontSet, drawText, drawCharaPortrait and inkeyRead. The same narrowing is going on in other places. Helpers such as charaSoundPlay, closeCombo, launch, drawAttackBox, hitScoreAdd and cpuGuardRoll are moving to EngineContext&, so the VS screen should follow.

I switch the forward declaration to EngineContext and change the three signatures, and I do the same in the implementation. I can drop the BattleContext forward declaration here, because nothing in this header still uses it. Before changing them, I need to check that every callee the VS screen uses now accepts EngineContext&. I also need to confirm that callers holding a BattleContext can still pass whatever the engine context is. The code shown settles that a BattleContext binds directly to an EngineContext& parameter, since drawHitBoxes passes its game straight to drawAttackBox and sound passes its game straight to charaSoundPlay. A test only needs to show that the screen builds and runs from an engine context. The timing logic stays as it is, with Enter skipping after 2 s and the automatic exit after 4 s.